File calls that run once per item, such as CreateFileW, MoveFileW, CreateDirectoryW and FindFirstFileW, spend a large share of their time in path look-up. Much of that cost is building and splitting host path objects. Programs that name the same few paths for every item need this look-up to be cheaper, without any change in which files are found or which errors are reported.

Today every per-item call goes through ResolvePath, which returns a HostPath whose host path is a path object. ResolveExact also converts the part below the drive from UTF-16 to UTF-8 each time and swaps the backslashes. The callers then use the result only as plain text: DeleteOpen takes c_str(), and FindFirstFileW calls native() before KeptFolderContents. Splitting a path object into its names costs more than the rest of the look-up. I will declare a text-returning variant, ResolvePathText, next to ResolvePath, with a matching HostPathText struct. I am adding a new entry point because ResolvePath probably has other callers that still want the path object. Those callers can stay on it for now.

The callers move over to the new function. ResolveExact takes the relative text as an argument, so a small per-thread cache of full forms can supply it. That cache holds only text for absolute drive paths, and the files themselves are looked at again on every call. Tests should check that error codes and the existence flag match ResolvePath. They should also check that the UTF-8 conversion keeps non-ASCII characters that come after an ASCII start, and that a lone surrogate becomes the replacement character.